The "Setup VRI Panels" page in the main window is still a placeholder: it shows only a title and the line "VRInsight MCP and CDU panel settings." and cannot configure anything. The start page summary also says nothing about the VRInsight panels. Users need a real setup page for their MCP and CDU panels. The summary should show the panels' state at a glance and let the user jump straight to their setup. Saved panel settings should load at startup.

Right now buildStartPage puts a summary widget on setupPages_, holding only the "News" label and news_. It then stacks the pages in order: the joystick placeholder, a buildPlaceholderPage for "Setup VRI Panels", the About page, the MERVO page, and more. The VRI slot has no state, no settings and no link to the summary. showSetupPage selects pages by index, with names like Summary and SetupVri. So the real page has to take exactly the placeholder's position, or every later index moves.

My plan is to create a vri::VriSummary and put it at the top of the summary column, above News. Its setupRequested signal calls showSetupPage(SetupVri), so the summary becomes a shortcut to the setup page. A vri::VriSetupPage replaces the placeholder at the same position. I give it the summary with setSummary, so the page can probably update the summary when things change, and the two widgets need no separate refresh logic. Both become members in the header, forward-declared in a vri namespace and initialized to nullptr.

Settings should load during startupAfterVersions, after the startup-actions block, so loading stays out of construction. ModulePagesHost also needs a refreshVriSetup override that calls runCheck. It tests vriSetup_ first in case it is ever called before buildStartPage has run. A test should pin down three things: the VRI page sits at the SetupVri index and About and the MERVO page keep theirs, the summary's request opens that page, and refreshVriSetup before the page is built does nothing.